When no primary photon reaches a material's region, every batch reports that material's primary-only contrast as -1. The teaching figures then show this contrast with an error of 0, as if it were known exactly. It should instead show no error ("n/a") and not be marked exact, because no uncertainty can be formed without photons. The scatter contrast, which still has photons behind it, should keep its error.

Today AddContrasts builds each contrast figure from Estimated. That takes the per-batch Contrast values and gives a value and an error from their spread. If the primary image is zero over the bone region, every batch yields exactly -1. The spread is then 0, and the figure carries an error of 0. That reads as a measurement with no uncertainty, but no photon supports it. The fix is to check the whole-run MeanFluence of that component over the material's region. When it is exactly 0.0, I keep the value and drop the error to nullopt. I don't special-case a zero spread in general: a zero spread can be legitimate, and the existing test expecting contrast_bone's error near 0 suggests this. The cue has to be the absence of photons, not the statistics. The check only runs when an error was formed. Since an error only exists when m.regions was set, dereferencing m.regions there is probably fine.

The new test zeroes image[1] over rows 46 to 75 for every pixel column, standing in for the bone's shadow. I assume that image is the primary component. The test should pin down four things for contrast_bone_primary: the value stays -1, there is no error, exact is false, and ErrorText gives "n/a". It should also check that contrast_bone still has an error, because scatter reaches that shadow.